When the program is asked to end while the submarine depth files are being built, for example by a termination signal or the window's close box, the build keeps going. It reads the remaining depth text files, writes intermediate depth files and moves on to further blocks. The build should stop at its next file instead. Files already written must stay whole. A block whose soundings were only partly read must write nothing, and no later block should begin.

Today DepthFileBuilder::Build returns nothing. It clears the grid, reads up to 16 depth text files around the block through ReadSoundings, fills the gaps and writes every mesh with more than kLeastDataCells data cells. The caller loops over DepthBlocksOfRegion without any way to stop. I will check vd::ui::endRequested() in ReadSoundings before each text file and in Build before each WriteMesh. If the end is asked for after reading, Build returns before FillGaps, because a grid missing some soundings would write files with wrong depths. This check has to come before the existing "read == 0" early return, so an interrupted read is not mistaken for an empty block. Build becomes bool, with false meaning the end stopped it, and the caller breaks out of the block loop on false but still calls ClearStatusLines. Checking only between files, and never inside WriteMesh, keeps every written file whole.

The test should cover three moments. First, ending before the build writes nothing. Second, ending after the first depth text file still writes nothing, because the block is only partly read. Third, ending after the first intermediate file leaves exactly Sf5235.dat with its full expected contents. In each case no status text for a further file read or written should appear after the trigger. A normal run should still write both meshes.